Some file-local constants in the string table, the registry database code and the string table tests use a "k" prefix (kStrings, kSchema, kSql, kNamedIds, kCommandIds). That clashes with the naming used elsewhere. Rename them to plain descriptive names so the code reads consistently, with no change in behaviour.

The string table file defines kStrings, an array of StringEntry in an anonymous namespace. It is used in two places: the constexpr sortedAndUnique check and StringTable(), which returns it as a span. Other files follow the same pattern. The registry database has kSchema and kSql, and the string table test has kNamedIds and kCommandIds. The "k" prefix is probably not the project's convention, so I am dropping it. Where dropping the prefix would read poorly, I pick a fuller name: kSql becomes SqlTexts, which probably avoids a clash with the existing Sql type used in Statement(Sql which).

All of these are internal-linkage identifiers, so the rename stays inside each file. I need to update every reference, including the static_assert helper and the std::size calls. The UTF-8 static_assert and the sort check stay as they are. No behaviour changes, so the existing tests should pass unchanged. The compile-time sortedAndUnique assertion still guards the table.